The scanner finds similar photos but cannot compare videos, because a library offers no way to get a compact description of a video's content. The folder library should provide one for each video, so that the scanner can match near-duplicate videos the way it matches photos.

The PhotoLibrary interface is gaining a pure virtual clipForMeasuring, which samples frames across a video and returns nothing for photos or undecodable files. FolderLibrary has to implement it. Its photo path (pictureForMeasuring and pictureForDisplay) resolves the asset through known(id) and opens files below root(). I mirror that. If the id is unknown or has no video file index, I return nullopt. Otherwise I open k->files[*k->video] through FolderWalk::openBelow, so the path cannot escape the library root, and I fire options_.onFileRead so that tests and observers see the read. Then I hand the opened path to VideoProbe::clip.

I don't encode inside the library or cache anything there. The scanner persists the encoded clip in its record, and it stores an empty vector for a failed decode so that the video isn't retried. Tests should check three things: a photo id or an unknown id yields nothing; a file that fails to open yields nothing and skips onFileRead; a readable video reports the read and returns a descriptor. The header needs the override too.